Names and descriptions always come out in US English. The game stores a name and description for each of its languages, but the program reads only slot 1 everywhere it shows them: the `--list` roster (plain and JSON), family exports, and the window's name and description panel. A player whose game is in another language sees names that differ from the ones in their game. The program should show the player's language, taken from the `--language` option or else from the system locale. It should fall back to US English, which every character file holds, when the game has no such language.

Right now the entry point hard-codes slot 1 in several places. PrintFamily calls ReadFamilyExportFile(file, 1). PrintRoster calls ListRoster without any language and asks neighbourhoods.of(resolved, 1) for the JSON output. The window is built from SystemServices() as it stands, so FrmMain and the inspector have no language to pass on either. The language has to be chosen once at start-up and carried to every reader. The startup request is the natural place to hold it: ParseCommandLine already reads the arguments and can fill in a languageSlot from `--language` or from the locale.

I could have each reader look up the locale for itself, but that would spread the choice around and make the command line and the window disagree. So AnswerWithoutWindow takes the slot from the request and passes it into PrintRoster, which passes it on to PrintFamily, ListRoster and neighbourhoods.of. For the window, I copy SystemServices() into a local, set services.languageSlot, and move it into window.emplace. FrmMain then reads services_.languageSlot for family exports and puts it into the InspectorContext it builds, which ShowNameAndDescription hands to ExtractNameAndDescription. PlatformServices defaults the slot to 1, so code that builds services without a request, such as tools and tests, keeps showing US English. The tool and the hostile-files test that call ListRoster should pass 1 explicitly.

One edge case matters. StartupRequest uses 0 for a language the game lacks, and PlatformServices says slot 1 is US English. So 0 has to reach the readers unchanged, and they have to treat it as US English, probably by falling back to slot 1. They must not index a table with 0 or show an empty name. I still need to check that ReadFamilyExportFile, ListRoster and the neighbourhood lookup all handle 0 that way. A file that lacks the chosen slot should fall back too.

Tests should pin the following. ParseCommandLine sets the slot from `--language` and otherwise from the locale, with 0 for an unknown language. The name extraction reads a table's string in the requested language and falls back to English. The `--list` output, both plain and JSON, shows names in the chosen language, so the command line and the window agree.